The split benchmark only measures Kalvex splitting through its progress window against GNU `split`. Nobody can see how `kalvex split` run from a shell compares with what a user would otherwise type, which is `split` followed by `sha256sum` over the pieces. Kalvex also writes a checksum file, so the fair baseline must do that too. I'd like the split benchmark to report a command-line comparison as well, with both sides paying their own process starts, timed with the output made durable, and checked so that the pieces are correct.

Right now `runSplit` builds one `Comparison`. Our side calls `splitThroughWindow` in process, and the reference is a single `split` command writing `source.split*` into the reference folder. It reports that comparison in both cached and durable modes. The reference's time has the measured spawn cost taken off. That is fair there, because our side never starts a process. For a CLI run it would be unfair, because the `kalvex` process start is part of what a user pays. So the comparison needs to know which side it describes. With `Side::Cli`, `timeReference` should subtract nothing, and the reference becomes a list of commands whose times add up, so `split` and `sha256sum` can both count.

I'll add a `compareCli` helper beside `runSplit`, taking the source, output folder, size and piece size together. It runs `kalvexProgram()` with `split SOURCE --size N --to OUT --name source.split`. The reference is the existing `split` command, then `sha256sum` over the piece names, run from the output folder with stdout going to `source.split.sha256`, which matches the file Kalvex writes. The piece names can't be known before `split` runs, so `timeCommand` has to list the folder, sorted, at spawn time. I'll report the CLI comparison only in durable mode, since the checksum file and pieces should really reach disk. Before anything is timed, one prepared run goes through `checkPieces`, so a broken CLI fails with its own message instead of producing a number. The `Comparison` also has to carry a label of the Kalvex command so the printed line shows what ran.

The join benchmark should get the same treatment, with `sha256sum -c` before `cat`. The existing window comparison only changes to pass its one command as a list. To test this, the durable CLI result needs to show up with the CLI side, and the checksum file needs to list every piece.